The protocol transport tests include two that never touch the SpamAssassin client. One checks that `SendSome` fills a stalled peer's buffers and then returns nothing. The other checks that `WaitReadable` picks the connection with data or an end to read. Both test the platform TCP connection directly. Mixed in here, they blur what this suite covers, and they are hard to find for anyone working on the platform layer. The protocol suite should hold only protocol transport behaviour. The coverage of those two connection primitives must not be lost.

Most tests in this file drive the SpamAssassin client. Examples are the endless answer that must stop at the size cap with `tekTooLarge`, and the check that transport errors form their own exception family. Two tests sit between those and work only with `platform::TTcpListener` and `platform::TTcpConnection`. The first connects to a loopback listener that never accepts. It keeps calling `SendSome` with a 1 MiB chunk and a 200 ms wait until it gets 0 back. It asserts the total stays at or under 1 GiB and is above zero. The second opens two accepted pairs. It expects `WaitReadable` to give `std::nullopt` after 50 ms, then index 1 once the far side of the second pair sends a byte. It then expects index 0 once the far side of the first pair closes. Finally it expects `ETcpError` for a default-constructed, never-connected connection. None of this depends on the protocol, so the tests belong with the platform layer, not here.

I take both out of this file rather than wrapping them in a protocol-level helper. The behaviour they pin down belongs to the connection class, and a wrapper would only hide that. I'm not trimming or rewording them either. Wherever they end up, the assertions should stay exactly as they are: the 1 GiB guard against buffers that never fill, "an end is something to read too", and the throw on a closed connection. The placement is probably the platform's own TCP test suite. I still need to confirm that suite exists and pick it as the destination, so the coverage is not silently dropped.

Once the two tests go, I need to look at whether this file still needs the includes they relied on, such as `<vector>` and `<optional>`, or the listener header. The neighbouring tests stay unchanged, and after the move the file's remaining tests should still build and pass on their own.